The Info window's pages do not yet say how a MapX host behaves with the Bounds box, the user info column and the user eval column. With a MapX host, the Bounds box answers "Not available for MapX in this version" and leaves the map alone. The info column keeps no note and opens no editor, and the eval column runs nothing. Users reading the MapX page or the Limits page cannot learn this. The pages should state these facts. Quoting the Bounds box's own answer must not count as calling a built part missing.

The test EachPageTellsWhatTheProgramDoesToday clicks each page control in the Info window and reads RichTextBox1. It checks two things. First, the lowercased text must contain none of the "missing" phrases, and "not available" is one of them. Second, the raw text must contain every fact listed for that page. The MapXInfo facts cover RunLayer, the view map, copying its layers and cancel. The Limits facts cover the COM server, display use, arrows, case, symbol fonts and pictograms. Nothing makes either page describe the MapX behaviour of the Bounds box or the user info and eval columns.

The page text is changing. The Limits page's MapX section will say that the Bounds box draws no layer bounds over a MapX host's view map and that the info column keeps no note there. The MapX page will quote the Bounds box's answer, "Not available for MapX in this version", and say that the info column opens no editor and the eval column runs nothing. So I add those phrases as facts. "Bounds box draws no layer bounds" goes on Limits, and the other three go on MapXInfo.

Quoting the answer collides with the "not available" rule. I could drop "not available" from the missing list, but then the test would no longer catch a page that really calls a feature unavailable. I could exempt the MapXInfo page instead, but that skips every other missing phrase on that page too. The narrower fix is to lowercase the text once and erase every occurrence of the exact answer in lowercase. A loop catches repeats, and I run the missing-phrase checks on what is left. Any other "not available" anywhere still fails.

The fact checks stay case-sensitive against the raw text, so the quoted answer has to appear with its exact capitalisation. The erasing only affects the missing-phrase pass. The earlier-build info test changes its Limits facts in step. "on a display as well" stays a Limits fact here, so that wording probably still appears in another section of the page, and I should check that before relying on it. I update the comment above the test so it says the Bounds answer is quoted as it stands and that facts are checked for each host.